Message boxes are reached through one process-wide Dialogs instance that is swapped in and out with a global setter, and the Gutenberg page is opened through a free platform call. That hidden shared state makes the windows hard to test in isolation: a fake installed for one test leaks into others, and nothing ties a window to the boxes it shows. Each window should show its boxes and open addresses through the surroundings its main window was given. What users see, the texts, buttons and defaults, should stay exactly as it is now.

Right now `getBook`, `makeRoomForNewBook`, `makeBook` and `trimAndReflow` call the free functions `platform::msgBox`, `platform::okCancel` and `platform::yesNoCancel`. Each of these builds a `MessageRequest` and hands it to `platform::dialogs()`, which returns the object held by a function-local static `shared_ptr<Dialogs>` that starts as a `WidgetDialogs`. `setDialogs` replaces it, and passing nullptr restores the real boxes. The helper `storeLoadedBook` reports a failed store through `platform::msgBox`, and the Gutenberg prompt opens the page through `platform::openAddress`.

The problem is that the global is the only seam. Any test that wants to answer a box has to mutate process state and remember to reset it. Two main windows cannot have different fakes. Nothing in a window's construction shows that it depends on dialogs at all. The main window already carries `surroundings_`, and its `system` member is where the address opener lives. The dialogs belong there as well, reached through a `dialogs()` accessor on `MainWindow`.

I will drop the global and turn the three shorthands into non-virtual members of `Dialogs` that call the virtual `ask`. A fake then only overrides `ask` and still gets `msgBox`, `okCancel` and `yesNoCancel` for free. The shorthand request-building moves intact onto `Dialogs`. The alternative of keeping free shorthands that take a `Dialogs&` would work, but call sites read better as `dialogs().okCancel(...)`. For the free helper `storeLoadedBook` in this file, I will pass a `Dialogs&` rather than the whole `MainWindow`, so it stays narrow. Both callers, `getBook` and `makeRoomForNewBook`, pass `dialogs()`. The Gutenberg link goes through `surroundings_.system.openAddress`.

Other places need the same treatment. The bookshelf window and the definition window reach the dialogs through their main window. `defineOrExplain` and `askAboutUntitledText` take a `Dialogs&` parameter. One awkward case is the deferred callback in `storeBookAndPlace`, which can run after the current call returns. There I will capture `surroundings().system.dialogs` by value, probably a shared pointer, so the dialogs stay alive when the late "place not kept" message fires. The `<memory>` include in the dialogs header can then go. Any remaining user of `setDialogs`, likely in tests, still needs a look and must switch to building the window with fake surroundings.

Tests should pin down a few things using a recording fake `Dialogs`. A failing store during `getBook` or a "Yes" in `makeRoomForNewBook` should produce exactly one box carrying `storeFailedText`, and the mode should be set back to what it was before. The Gutenberg prompt should open the address through the fake system only on OK. An empty clipboard in `makeBook` should produce the "load the clipboard" box. The shorthands should also keep their buttons and default button: OK/Cancel defaulting to Cancel, and Yes/No/Cancel.